The header says a compute pass that stops early stores nothing. Passes now store results row by row, so a stopped pass keeps the rows before the stop, and the windows restore their snapshot. The comment should describe this real behaviour.

The comment on computePendantRows and computeInlaidRows promises that every row is computed and checked before anything is stored, so a stopped pass stores nothing. computeRows is changing so that each row is priced, checked with resultsFit and stored with storeResults before moving to the next row. It no longer keeps a vector of every PriceResult. Even before this, the promise was weak: storeResults could still fail partway through the second loop after earlier rows were written. Whole-or-nothing behaviour really comes from the windows, which put back the snapshot they took. Any caller that relies on the header instead of a snapshot needs a look.

I keep the order jg, sj, sy and the pendant versus inlaid wording. I name the caller's snapshot as what makes the grid change whole or not at all. A test should cancel or overflow at row n and check that rows 1 to n-1 hold results and that out.rows matches. It should also check that restoring the snapshot gives back the original grid.